The board looks up the tile batches by the literal names "Meshes/Tile" and "Meshes/Tile_coarse". The start-up code that builds those batches from the bricks spells the same strings separately. If one side is renamed, the board silently fails to find its batches. Both sides should share one definition of these names.

Today `Board::fetchResources` asks the resource manager for two `MeshBatch` resources by hard-coded paths, "Meshes/Tile" and "Meshes/Tile_coarse". The loader's `kTileBatches` table registers batches under the same strings, pairing them with "Meshes/Brick" and "Meshes/Brick_coarse". These names are generated at start-up rather than found on disk, so nothing ties the producer to the consumer except matching literals. A typo or rename on one side would leave the board with missing batches.

The project already has a header of shared game names, GameNames.h, holding constants like `kMusicMenu`. I'll add `kTileBatch` and `kCoarseTileBatch` there, with a comment saying they are built from the bricks. Then I'll include that header in Board and in the loader and use the constants on both sides. The other board lookups are left as literals, because no second place spells them. The strings themselves stay the same, so behaviour shouldn't change. A test should confirm that after start-up the board resolves both batches.